The 50-metre cell length is written out by hand across the compiler (divisions by 50, `% 50` checks, `+ 50` steps), and the slowdown-marking code spells out the cell formulas itself. The metre-to-cell mapping should live in one place, so that every caller agrees on it.

In `celle_di`, the warning cell is computed as `arrotonda_long(inizio_avviso / 50 + 1)`. That is exactly what `cella_di` does, yet `inizio` and `fine` already call `cella_di` a line later. The first numbered cell is `arrotonda_long(inizio_avviso / 50)`, the "cell that starts at p" form that the line parser, train reader and mountain code also spell out. I am moving `cella_di` out of the rounding header into a dedicated cell header, next to a helper for the starting cell, grid checks and the cell-length constant. Here I call those helpers instead of keeping the raw arithmetic, and I include the cell header. Whether this file still needs the rounding header is worth a quick look. The other `arrotonda_*` calls are gone from the lines I touch, so it probably does not.

The results must not change. The division stays in double precision, with halves still rounded to the even neighbour. A warning start that falls exactly on a half cell must map to the same index as before.

The `cella_di` expectations currently in the rounding test (25→2, 75→2, 350→8) belong with the new header. A test should also check that the starting-cell helper rounds halves to even, and that `celle_di` gives the same `avviso` and `prima_numerata` as before.